Printing plain text and running erase or scroll commands costs more than it should. Every erase blank is rebuilt from the current attribute, even though only its background can change. The parser also calls back into the terminal at the start of every escape sequence so that a half-received UTF-8 character gets dropped. On output that is heavy in sequences, these costs add up on the hottest path. I want the same screen contents and the same UTF-8 handling across print runs, but with less work per cell and per sequence.

Right now `eraseCell()` returns a fresh `CharData(eraseAttr(), 0, 1)` on every call. That goes through the out-of-line constructor, which packs both colours and the underline colour into the cell's two 64-bit words. Erase, insert and scroll paths call it per row or per cell. As the new comment puts it, only the background of the erase attribute follows `curAttr`. So I can cache the built cell together with the background it was made for, rebuild it only when `curAttr.bg` differs, and return a const reference. The cache has to be `mutable`, because `eraseCell()` is const.

A few things need checking. `curAttr` must be declared before the cache members, since they initialize from it. I also need to confirm that `eraseAttr()` really depends on nothing but the background. Any caller that keeps the reference while it changes the background has to copy the cell instead. I'm also inlining the `CharData` constructor as two whole 64-bit words, so the print template built on an attribute change doesn't stall the copy that reads it back. The colour packers move into the class with it.

For UTF-8, the parser currently calls the `printStateReset` std::function at every sequence start, only so the terminal can clear `putbackBuffer`. I'd rather the parser bump a counter. The terminal records the count when it saves partial bytes and drops them at the next run if the count has moved. A 64-bit counter won't wrap in practice. I'm also splitting the CSI dispatch so the common codes are handled first and the rest go to a separate function.

Tests should pin down three things. First, a character split across two runs still joins when nothing comes between the runs, and is dropped when a sequence starts in between. Second, an erase after an SGR background change uses the new background. Third, cells still read back every field correctly.